A gray image saved as WebP is turned into RGB, but any embedded ICC profile is still copied into the file. If that profile describes a gray (or any non-RGB) colour space, the WebP carries a profile that does not match its pixels, and viewers may show wrong colours. Such a profile should be dropped on WebP write, with a warning. The existing gray round-trip test should cover this.

Right now the WebP encoder takes image.meta.IccLength() as given and puts the profile into the mux with the other metadata chunks. WebP pixels are always RGB here, because gray input is widened to three channels. So a gray profile, or any other non-RGB one, ends up next to RGB data. An ICC header stores the colour-space signature at byte 16. In Encode I'll check that the profile is at least 20 bytes long and that those four bytes read "RGB ". If not, I set iccLength to zero and call RasWarn. Write still succeeds. The profile is dropped, not the image. A profile shorter than 20 bytes is treated as unusable and dropped the same way. I considered converting the profile, but that is out of scope.

For the test, I extend the gray case in RoundTripsLosslessAndLossyWithMetadata. I build a profile with MakeProfile(false), overwrite bytes 16–19 with "GRAY" via memcpy (so the test needs <cstring>), and pass it as metadata to WriteThrough. After reading the file back I expect three channels, an empty iccProfile, and green samples that match the gray input.